The picture tests repeat the same setup over and over. Several of them build the fake-pictures read of a presentation and read its lines by hand, and two OCR test files each carry their own sample loader and their own PNG-header builder. The shared test support should provide these once, so the tests stay short and agree with one another.

In TextStandsWherePicturesStand, each case builds a FakePictures and takes options from ReadingPictures. When the case reads no pictures, it swaps those options for plain ReadOptions{c.allText}. It then reads the bytes with ReadPresentationBytes, turns the content into lines, and checks fake->parts and fake->expected. The EmailExtraction/PictureRun test and the OcrReader test each have their own sample() that reads tests/data/ocr, and their own pngDeclaring that uses zlib crc32. The two pngDeclaring versions differ: only the OcrReader one appends an IEND chunk. I'll move the read into a support helper that returns lines, read and held together. It should pick the options with a ternary instead of building them and then overwriting them.

The shared PngDeclaring needs one form. It probably should keep the IEND ending, since an extra trailing chunk shouldn't change a refusal that is made from the header alone. The existing expectations should pin this down: the pixel counts and the "side longer" refusal must stay the same. When no pictures are read, the fake still exists, so held must still be compared against 0. The new helper file also needs the PresentationReader, FakePictures and ReadBytes includes, and the OCR tests no longer need TempDir or zlib.